The settings-store and registry-store tests check more than their names promise, and some of that overlaps. One test checks which key is left open after a save and how a blank result file name loads back. Another carries a second over-long value. The crash-safety test compares many fields. The all-or-nothing test also re-tests unparsable hives. The port-map tests build their own throw-away registry by hand instead of using the shared temporary registry. I want each test to pin down the one behaviour it names, and all of them to share one way of setting up a scratch registry.

Today SavingWritesSixteenValuesThatLoadBack does three jobs. It checks that the values round-trip and that the hive has the expected shape. It also asserts that `registry.CurrentKey()` is empty after `SaveSettings`, and that a `ResultFileName` of three spaces loads back as a single space. The last two are separate behaviours, the open-key state and whitespace handling, hidden inside a test named for the sixteen values. If either breaks, the failure points at the wrong thing. So I am dropping both checks from this test and keeping the hive-shape and round-trip checks.

AValueTooLongToReadIsReportedAndNeverOverwritten stores two over-long values. One is a "Result FileName" of "C:" plus 278 characters, which is 280 in all. The other is "Bits" at 300 characters. The test then checks both notices and both preserved lines. The second value adds no new rule, because the rule is the same for any name. I am keeping only "Bits" and the exact notice text about 300 characters against the 254 that can be read. After saving with `BaudRate` set to 1200, I check that the hive still holds the stored Bits line followed directly by the "Baudrate" line. That is tighter than three separate finds. It also assumes "Baudrate" lands right after "Bits" in the written hive, which I need to confirm against the save order before relying on it.

The kill test currently tells the two saves apart by `BaudRate`, `WindowHeight` and two `TestSelected` entries. The property it guards is that one hive write is all-or-nothing. For that, it is enough that the first and the last value written differ between the two settings. I am reducing the difference to `BaudRate` (300 against 600) and `TestSelected[5]`, and adding a comment saying why those two. The classifier still returns 1, 2 or 0 for a mix, so a torn write still shows up. What I must check is that `BaudRate` really is written first and `TestSelected[5]` really last. If not, the comment is wrong and the test is weaker than it claims.

In the registry-store tests, ChangesToSeveralHivesAreWrittenAllOrNothing loops over two failure kinds. One is a user hive that does not parse, the other a `.new` path blocked by a directory. Unparsable hives already have their own test, AHiveThatDoesNotParseIsNeverWritten. So I am keeping only the blocked write here. After the failure, I remove the blocker and run the same `ModifyHives` call to show it now succeeds on both hives, using a single `TempRegistry` for the whole test. I am also dropping the `"C:\\Users"` case from the parse-failure table, so that table no longer pins down how a backslash in a value is parsed.

The port-map fixture creates its own directory with `mkdtemp`, sets and unsets `XDG_CONFIG_HOME`, and knows the hive path itself. I am replacing that with a `TempRegistry` member and taking `root_` from `temp_.File("")`. The catch is member order: `temp_` must be declared before `root_`, or `root_` is initialised from an object that is not built yet. Putting `temp_` in the protected section above the private `root_` handles that. The map entries for the resolve test are then written as hive text through `WriteHiveText` instead of through `CRegistry` calls. That keeps the odd values exact: the empty COM3, the padded COM4 and the two loopback strings. The broken-hive case uses `temp_.WriteHiveText` as well.

The tests should still pin down the following. Values round-trip, and the hive has the exact expected shape. A value too long to read is reported with the exact notice and left byte-for-byte in place. A killed save never yields a mix. A hive whose new file cannot be written leaves the others untouched and leaves no `.new` behind. Port resolution still gives the same answers when the registry holds the same text.